Error texts are written inline wherever an error is raised, across the workbook reader and writer, the DXF writer, point and settings files, chain-break lookup, charset decoding, and the main window. The same sentence is typed out more than once ("a damaged workbook part …" appears three times in the workbook code alone), and the wording is not consistent. Nobody can review, proofread or later translate the messages without hunting through every source file. I want every user-facing error text kept in one place, with what users see unchanged.

Today the workbook code builds each failure inline as a DataError with an English literal. read32 and read16 both spell out "the workbook archive ends inside a header". readArchive repeats "a damaged workbook directory" twice and concatenates "a damaged workbook part " with e.name, and inflatePart repeats that same concatenation. The other failures are each written once: the unknown compression, the missing decompressor or compressor, the worksheet that could not be compressed, and "the workbook has no worksheet". The rest of the project follows the same pattern. The main window even keeps a local constant, INPUT_FILE_DETAIL, that only that file can use.

The underlying problem is that the wording lives at the throw sites. Duplicated text drifts apart when one copy is edited, and the full set of messages cannot be read or changed as a unit. I plan to add a messages header in the text directory with a msg namespace. Fixed sentences become constants such as msg::WORKBOOK_HEADER_CUT, msg::WORKBOOK_NOT_ZIP and msg::NO_COMPRESSOR. Sentences that take a value become small functions such as msg::workbookPartDamaged(name), msg::workbookCompressionUnknown(name), msg::numberBeyondDouble(number) and msg::chainBreakCount(n).

I am not extending the per-file constant pattern used for INPUT_FILE_DETAIL. That would still scatter the texts, and it forces callers to glue values on at the end. A function owns the whole sentence, including where the value goes and how it is formatted: std::to_string for counts and quotedField for the number text. The sentence can then be reworded or reordered without touching callers. The same reasoning applies to GradixError::detail. Its "file, line N: reason" layout is also user-visible text, so it moves into msg::located(file_, line_, reason_). That function has to keep the current rules: only the reason when the file is empty, and the line part only when line is above zero.

The main edge case is faithfulness. Each message must produce the same text as before, byte for byte. For example, the part name still follows "a damaged workbook part " unquoted. numberBeyondDouble must still quote through quotedField. The coordinate message must keep its literal double quotes around the field. I also need to check the include direction. failures.cpp will include the messages header, and the messages implementation probably needs quotedField from failures. That is fine as long as the header itself does not pull in failures.h in a way that loops.

The same conversion applies across the project. That covers the numbers parser, the settings file save error, the iconv charset error, the chain-break count check, the point parser, the DXF writer's non-finite and MText-only errors, and runTrapped's out-of-memory and internal-error outcomes. In the main window, chosenFileIsInput replaces INPUT_FILE_DETAIL, and the old constant goes away. The Chinese dialog strings there stay as they are, since they are dialog labels rather than error reasons. The new source file also has to be added to the build.

Tests should pin down the exact texts. A truncated archive should report the header-cut message. A buffer shorter than the end-of-directory record should report the not-zip message. A bad local header should name the part. A workbook with no worksheet should report that. For detail(), I would check three cases: no file, a file with line 0, and a file with a positive line. Checking a few parameterised functions directly, such as the chain-break count and point field count, guards against formatting slips.